When the output folder is deleted while a conversion is still writing its result, the failure is reported as though someone had tampered with the folder. It should be reported as "path not found". Separately, an existing result owned by another user needs to be recognisable before it is overwritten.

Today `PendingFile::commit` compares the written temporary file with whatever now has its name. It checks that name with `fstatat` relative to the held folder fd, using `AT_SYMLINK_NOFOLLOW`. If that lookup fails or the device and inode differ, it discards the file and throws `UnsafeFolder`. A folder removed meanwhile makes the lookup fail, so it lands in the same branch. A missing `ENOENT` alone can't separate the two cases, because deleting only the temporary file looks the same. The held fd can: I `fstat` it and treat `st_nlink == 0` as a removed folder, which throws `AppError(ErrNo::PathNotFound)`. I do this check before `discard()`. If `fstat` itself fails, the error stays `UnsafeFolder`.

I also add `isOtherUsersFile`. It follows symlinks, ignores directories and compares the owner with `geteuid()`. Its callers still need wiring. Tests should have a watcher either remove the folder or rename a planted file over the temporary file, and each case should expect its own error.